When a problem is reported for a foreign id, only ASCII control bytes in the id are escaped. Invisible Unicode format characters, such as direction overrides or zero-width marks, pass through unchanged. They can reorder or hide parts of the "FILE:LINE: ID: message" line, so it no longer reads as written. Those characters should be shown visibly as well.

Today printProblem walks problem.id one byte at a time. It turns any byte below 0x20, and 0x7F, into a \x escape with two hex digits, and copies every other byte as is. That keeps the message on one line. But Unicode format characters arrive in UTF-8 as several bytes, each at 0x80 or above, so the byte test never catches them. A right-to-left override or a zero-width character in an id then reaches the terminal, where it can reorder or hide parts of the diagnostic.

Widening the byte comparison would not fix this, because recognising a format character means decoding the UTF-8 sequence. I would rather put that in one shared escaping helper than grow the inline loop, since other messages that quote foreign text probably need the same treatment. printProblem then just calls the helper. The helper should keep escaping what the loop escaped, and it should still leave empty ids printing nothing. Malformed UTF-8 needs a deliberate choice. Tests should cover a plain id that passes unchanged, a tab or newline that still comes out as an escape, a bidi override or zero-width character shown visibly, and a truncated multi-byte sequence.